Restoring a backup set is slower than it needs to be. For each entry, the restore loop first inflates the compressed data from the set file and then writes the file to the target drive, and the two steps never overlap. This applies to a full restore run and to restoring checked files from the backup viewer. Restores should run faster by overlapping decompression with file writing. Error reporting, the stop button and drive-loss handling must keep behaving as they do now.

In `CRestoreRun::RestoreSet`, the loop calls `reader.ExtractEntry(set, ...)` on the opened compressed set until there are no more entries. The loop also stops on `m_bStop`, on a missing drive, or once `errorCount` reaches `kMaxErrors`. After that it calls `FinishRestore(set, ...)` and `set.Close()`. All the inflating happens on the same thread that writes the output, so the CPU work and the disk writes run one after the other. The least intrusive fix I can see is a read-ahead wrapper around the existing set, `CReadAheadFile ahead(set)`. It inflates ahead of the consumer, and I pass it to `ExtractEntry` and `FinishRestore` in place of `set`. Changing `EntryReader` itself to use threads would spread the concurrency through the parsing code. The wrapper keeps that code untouched, as long as the wrapper exposes the read interface `ExtractEntry` expects.

The viewer's `RestoreCheckedFiles` has the same shape, so it gets the same wrapper. Closing has to go through `ahead.Close()` rather than `set.Close()`, so the wrapper can stop its background work before the file goes away. I need to confirm that closing it, or destroying it, joins its worker cleanly when the loop exits early on stop, on the error limit, or when the drive vanishes mid-stream. A test should restore a multi-entry set and compare the bytes with the direct path. It should also cover a stop partway through and a truncated or corrupt set, checking that the error lists still match.